When the display server closes its connection, the program's next write to that connection raises SIGPIPE, which kills the process on the spot and loses the settings. Such a write should fail with an error instead, so the program leaves through its usual lost-display path with the settings written.

Right now main disables core dumps and attaching and then handles the command line. SIGPIPE keeps its default action, which ends the process, so our own lost-display handling never runs. I'll install a no-op handler for SIGPIPE through CatchUnlessIgnored, with SA_RESTART and an empty mask. The write then fails with EPIPE. I'm choosing a handler over SIG_IGN because an ignore probably carries over into processes we exec, while a handler goes back to the default. An ignore we inherit is left as it is. The call goes right after DisableCoreDumpsAndAttaching, before any connection or thread exists.

The library may call exit on a thread of its own. So the unplanned-exit guard must stay armed when RunBeforeExit runs from a foreign thread, and the exit path has to end through EndWithoutExitHandlers. The test forks a child, resets SIGPIPE to the default, and checks that a write to a pipe with no reader returns -1 with EPIPE and that the child lives on.